Loading a table into the engine does two things wrong today. Every text value is copied when it is bound, which slows large loads. A date column also accepts any text and stores it as given, so it can end up holding things that are not dates. I want text to be stored as given without the extra copy, and a date column to store only real dates, with Null for any text that is not a date in the engine's form.

Right now RowInserter::bindText hands the QString's UTF-16 to sqlite3_bind_text16, and bindDate passes its text to sqlite3_bind_text, both with SQLITE_TRANSIENT. That makes SQLite copy every value on every row. I want to keep one UTF-8 buffer per column in the inserter, sized from storages_, and bind it with SQLITE_STATIC. Each buffer then has to stay unchanged until the row is stored. Most text is ASCII, so I can narrow it by hand and only fall back to toUtf8 when I meet a character at or above 0x80. The buffers are reused, so I have to resize each one to the new value, or a short text will keep the tail of a longer text from an earlier row.

setText also lets any text into a DateTime column. I'll check it with parseEngineDate and store Null when it fails. The tests need to cover a mix of short, long, non-ASCII, empty and not-given texts across rows. For dates they need to cover text like "n/a", "3/4/2001", "2001-02-30" and the empty string, and each of those should come back as Null.